The editor's BUILD page controls and the lane strip's parts are moving out of the editor into their own container components. The layout tests read each control's bounds straight from the control, which now means bounds relative to its new parent rather than to the window. The expected rectangles would all be wrong even though nothing moves on screen. The tests should keep checking the same window positions as today, so the reference layout still guards what the user sees. Controls that take no space, such as the BOMBER caption, should still be checked as having no place.

Today the reference layout helper `of` returns `c.getBounds()` for each control. That works only because every control is a direct child of the editor, so parent-relative bounds and window bounds are the same thing. Once `sampleSlots`, `patternCombo`, `curveEditor`, the bomber knob, ticks, bars and the rest live inside `buildPage` or `laneStrip`, the test access struct reaches them through those parts. `getBounds()` then reports offsets inside the container. The expected numbers, such as the lane editor at 16, 304, 1248, 320, describe where things sit in the window, and those should stay the source of truth.

I could rewrite every expected rectangle in container coordinates. That would tie the tests to the internal split, and it would have to be redone whenever the containers move. It is better to make `of` translate a component's bounds into the window's coordinate space through a shared editorkit helper. Then the whole table keeps its numbers. The visibility test has the same kind of problem: a child's `isVisible()` no longer tells whether it shows, because its container may be hidden. So that test moves to a window-level visibility check as well.

A few direct `getBounds()` calls outside the table also need fixing. In the size-limits test, the curve editor at 1920 by 1300 must go through `of`. In the reflow test, both `patternCombo` box checks, for the effect edition and for MIDI Only, must too. The preset bar and tabs stay direct editor members, so their raw `getBounds()` checks can stay. The sample slots width check compares only a width, which a translation does not change.

The BOMBER caption needs care. Its table entry expects 0, 0, 0, 0. Converted to window coordinates, an empty rectangle at the container's origin would pick up the container's offset and no longer compare equal to all zeros. What I want to pin down is that the caption takes no space, not where its empty rectangle sits. So I drop it from the table and assert that its own bounds are empty, next to the existing checks on tick 5 and bar 7. Those checks already use `isEmpty()` on raw bounds and hold regardless of the parent. I update the comment there to mention the caption.

The test should then show that the whole reference layout, the size-limit layout and the effect and MIDI Only reflows keep matching the same window rectangles. It should also show that the no-place controls stay empty. Together these confirm that the restructuring is invisible to the user.